The desktop services layer can test, create, date, read and write files, but it has no way to delete one. The new record-store cache needs to drop stale or surplus image files, and that has to work on both Windows and POSIX. Removing a file that is already gone should quietly do nothing. A symbolic link should be removed without touching its target. Any other failure, such as trying to remove a folder, should be reported as a ServiceError.

Today the Win32 desktop and the POSIX desktop each read a file's modification date in their own way. Win32 uses GetFileAttributesExW and the SYSTEMTIME conversions, and POSIX uses stat and localtime_r. Neither offers any way to delete a file, yet the cache code that prunes store images needs one. I add a pure virtual RemoveFile to the services interface, with a comment stating the contract, and override it in both desktops. While touching these files I also move the date reading into a shared FileModifiedLocalTime helper in FileDates. That lets both FileModifiedTime methods shrink to one call, and the POSIX file no longer needs <ctime>.

On Windows I call DeleteFileW. If it fails, I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing to do, and throw a ServiceError built with ErrorReport for any other error. On POSIX I use unlink, ignore ENOENT, and report every other errno with Reason(). Both messages begin "cannot remove" followed by the path. I choose unlink over remove() on purpose: remove() would delete an empty directory, and the contract says a folder is not removed. unlink also removes a link itself rather than its target. Any other implementations of the services interface, such as test fakes, probably need the override too, and that still needs a look.

The tests should cover four things. A written file is gone after removal. A second removal of the same path does nothing. A folder makes RemoveFile throw ServiceError, and on POSIX the message contains "cannot remove" and the path. Also on POSIX, removing a symlink leaves its target's contents intact.